The test helpers that inspect and manipulate folders cannot be built on Windows, because they depend on POSIX-only headers and calls. That keeps the whole file-handling test suite off Windows, just as the program itself is learning to handle Windows paths, including non-ASCII ones. Folder snapshots, single-entry descriptions and the "run without privileges" helper should work on Windows, so the same tests can compare results across platforms. Helpers for things Windows cannot do, such as FIFOs, socket nodes or a write-size limit, should fail clearly instead of quietly passing.

The POSIX side of this support file includes grp.h, sys/resource.h, sys/socket.h, sys/un.h, sys/wait.h and unistd.h without any guard. It builds `PictureOf`, `EntryOf`, `MakeFifo`, `MakeSocket`, `WithFullDisk` and `RunUnprivileged` on those headers. `RunUnprivileged` returns nullopt when its result comes back as "\x01", which probably means it runs the body in a separate process that could not drop privileges. None of this compiles with MSVC, so I will guard the POSIX block and write a Windows block that offers the same interface.

For the snapshot I will use std::filesystem only. A per-entry description takes `symlink_status`, so links are not followed, and reports "missing", "folder" plus the octal mode, or "file" plus the mode and the contents. Windows only knows whether a file is read-only, so the mode is 666 or 444. Tests that expect POSIX modes will need to allow for that. Relative names from `lexically_relative` come back with backslashes, and I will replace them with '/' so the picture keys match the POSIX ones. Names go through `Utf8Of` and `PathOf` from common/Utf8Path.h. That matches how the product code now converts paths, and without it non-ASCII names would go through the narrow code page and be mangled. `<algorithm>` is needed for the separator replacement.

FIFOs, socket nodes and a per-process file-size limit have no Windows equivalent. Faking them would make the tests pass without proving anything, so each of those helpers throws `std::runtime_error` with a plain reason, and the tests that use them still need a look so they are skipped on Windows. `RunUnprivileged` just runs the body, because the read-only attribute applies to administrators as well. There is no privilege to drop, and it never returns nullopt. Tests should check that picture keys use forward slashes, that a read-only file shows mode 444, and that a non-ASCII file name round-trips through `PictureOf` and `EntryOf`.